The RTDE client reads and writes its big-endian fields through its own older byte-order helpers, while the realtime client is being moved to a shared big-endian reader/writer. Having two sets of helpers for the same wire format invites drift: a fix to double or integer encoding in one place would not reach the other. I want the RTDE client to frame, encode and decode packages through the same shared big-endian helpers as the realtime client. The bytes on the wire must stay exactly as they are today, with no change to any public RTDE behaviour.

The RTDE code currently includes driverwire.h and uses it for every multi-byte field that crosses the wire. takePackages reads the 16-bit size from each header with driverwire::readU16. decodeDataPayload reads six doubles per object with driverwire::readDouble. getControllerVersion reads four 32-bit words from a 16-byte answer. On the sending side, _sendAll appends a 16-bit length and then the type and payload as raw chars. The data overload appends the id as a char and then six doubles. negociateProtocolVersion appends a single 16-bit value of 1. The realtime client is switching to the shared header, so RTDE is the last consumer keeping the old helpers alive.

The plan is to include bigendian.h and use the wire namespace. Reads map directly onto wire::readU16 and wire::readU32. For doubles, wire::readF64 takes an output reference instead of returning a value, so I write into value.values[k]. That is fine because the vector is resized to 6 before the loop. For writing, I could look for free append functions that match the old style. A wire::Writer over the target QByteArray, though, lets the frame and the data payload be built field by field: u16 for the length, u8 for the type byte and the id, bytes for the payload, f64 for each value. Those calls probably exist on the writer, but I still need to check their exact signatures, especially what u8 accepts for id. The type char now goes through static_cast<quint8>, which keeps the same byte value. The reserve calls stay as they are, so the buffers are sized before the writer appends to them.

The main risk is a silent change in the bytes. The length field must still be payload size plus __headerSize. The id must still be a single byte. The version payload must still be the two bytes 0 and 1, now written through a temporary writer. Once RTDE no longer uses driverwire.h, any remaining users of it need a look before anyone retires that header.

Tests should pin the exact bytes of a framed package: big-endian length, type byte, then payload. They should also cover decoding a data payload into known doubles, and decoding a 16-byte version answer into four words, ideally using values whose byte order would show a swap.